Two test files each carry their own copy of the check for whether the test process was started with a quit signal ignored, which is what they use to skip tests. The copies differ in shape and could drift. One shared answer is wanted, so both files make the same skip decision.

The QuitSignals tests use a lambda, startedWithOneIgnored, that runs at load. It returns true if any entry of quitSignals has SIG_IGN. The quit-during-upload test has its own startedIgnored(signal), which fills a static std::map for SIGINT, SIGTERM and SIGHUP. It is forced to run at load through the notedAtLoad dummy. Both must read the dispositions before JUCE installs its SIGINT handler, or SIGINT would look handled instead of ignored. That timing rule is the fragile part, and it is written twice. I plan to move the check into one support header. Both files include it and test a single startedWithAQuitSignalIgnored flag. The flag still has to be evaluated at static initialisation, probably before JUCE sets up its handler, and I need to check that against the shared definition.

This makes the upload test coarser. It used to skip a SIGHUP case only when SIGHUP itself was ignored. Now it skips every signal-raising case if any quit signal was ignored. The skip message therefore stops naming the signal. The case with signal 0 still runs. Cases are only skipped, never wrongly failed, so the broader skip is acceptable. The <map> include goes away. A test run from ctest, which starts with default dispositions, should still run every case. A run with one quit signal ignored should skip the affected cases in both files.